The luma test only checks a few fixed images, so it never covers rows of every width. The way each row is split, eight pixels at a time and then the rest one by one, could go wrong at the row's end and still pass. Every width, and so every kind of row end, should be checked against the plain weighted sum of a pixel's colours.

The existing LumaOfEveryLayoutIsThatOfItsColours test checks small hand-built images, such as a 2-pixel-wide 8-bit image with a colour table. Luma, though, probably works through each row in chunks of eight pixels and then handles the leftover pixels singly. Bugs at chunk boundaries, remainders and row padding only show at particular widths. The loops are also built as AVX2/FMA clones under VECTOR_CLONES, so a fault in the vector path could hide behind the few widths tested today. I'd rather sweep widths than add more handpicked cases. Widths 1 through 37 cover up to four full chunks and every possible remainder.

I'll build a 24-bit image with Dib24 and a pixel pattern, (x*37 + y*11 + c*101) % 256, so that neighbouring pixels and channels differ. It uses two rows, so a stride or padding error in the second row would show. The test first asserts that the plane has width*2 values. It then compares each value with 0.299·R + 0.587·G + 0.114·B within 1e-4, taking channel 2 as red and channel 0 as blue, which is BGR order. The tolerance allows for FMA rounding. Each failure message names the x, y and width.